Function button captions, tooltips and descriptions built from the configuration file are garbled when they contain non-ASCII characters, such as a degree sign or accented letters. The configuration texts are UTF-8 whatever encoding the file was written in, so the buttons should show the text as intended.

Today TFunctions fills each TFnButton from its ButtonDefinition through a local helper that calls QString::fromLatin1. The caption goes through it, and so do the hint (with carriage returns turned into newlines for the tooltip) and the description. The texts reaching this code are UTF-8, so any multi-byte character shows up as two to four Latin-1 glyphs. The fix is to decode with QString::fromUtf8 instead. I'm renaming the helper to Utf8 and adding a comment so nobody "fixes" it back to Latin-1 for files saved in a legacy encoding. The \r to \n replacement on the hint works the same on either decoding, since those are ASCII bytes. The parameter sheet labels have the same mistake and need the same decoding.

A test should configure a button whose caption, hint and description hold a non-ASCII character. It should check that text(), toolTip() and Description come back as the right QString, including when the source file was Windows-1252.